The clock-tick sound effect is no longer wanted. It should be dropped from the game's generated sounds, and the embedded-audio test should stop expecting it. Otherwise the test keeps checking for an asset that has no reason to exist.

Today the sound generator has a Tick recipe, a short burst in kRecipes that writes sounds/sfx_tick.wav. The test's kWavs array lists that file between sfx_levellose.wav and sfx_magic.wav. The EmbeddedAudio fixture presumably checks that each listed file is embedded and decodes. Once the Tick function and its recipe entry are gone, sfx_tick.wav is no longer produced. Keeping it in kWavs would make the test look for a missing asset. So I remove that one entry and rewrap the rest of the array, keeping the order of the other names.

I should also search the game code for anything that still loads or plays sfx_tick.wav. I should check any enum or index that maps sound IDs to positions, because removing an entry shifts the later sounds. The build step that embeds the sounds may also list files explicitly, and that list probably needs the same edit. After this, the test should pin down that every remaining recipe output is present, and that kWavs matches kRecipes with no stale names left.